The plan-check test file does not match the project's formatting style. One include sits out of alphabetical order, and one expectation line runs past the column limit. It should be brought into line so that formatting checks and future diffs stay clean.

Right now the include block lists PlanWording.h between PlanFile.h and PlanFileSupport.h, which breaks the sorted order the other headers follow. Sorted, it belongs after PlanRules.h. In the test about days the calendar lacks, the EXPECT_EQ on errors[1] keeps its whole first_due message string on one line. That probably exceeds the column limit the formatter enforces. The neighbouring check on errors[2] already breaks after the first argument and puts the expected string on its own continuation line, so I will use that same shape.

This is a layout change only. The expected strings, the error count of 3u and the order of the checks all stay exactly as they are, so the test asserts the same behaviour. Sibling test files probably carry the same misplaced PlanWording.h include and similar long lines, and they need the same treatment. No new test is needed. The existing assertions should simply keep passing unchanged.